When a host process sets a comma-decimal locale, the tool length analysis report has no test showing that its messages still print numbers with a point. These messages are comma-separated records, so a decimal comma would split one value into two fields and break whoever parses them. We want a test that runs the report under a comma locale. It should check that the reported holder lengths and the minimum-length message keep their decimal points.

The tool length tests cover the analysis under the default locale only: building the assembly, recording hits and the report. Nearby tests for messages, the job header and curve linearization each get a comma-locale case, and `toolLengthAnalysisReport` sends its results as comma-separated messages. A host with a comma locale could turn "1.32" into "1,32". That adds a field and shifts every field after it. The report needs a test under that locale.

I plan a fixture derived from `testing::CommaLocaleTest`. It returns early if the base skips or fails, then builds the tool assembly from the test tool on a level square with a ball. In TearDown it frees the analysis and the assembly, restores the unit factor to 1.0, and then lets the base restore the locale. I set the unit factor to 25.0 so the reported lengths are scaled values with real fractional digits, not round integers. I create the analysis, record one holder hit at z = -30.34 going up, and catch the messages with `test::MessageCapture`.

The test should pin the exact texts "5505,1.32,1.34" and "5500,0.016000". Matching whole strings catches a wrong field count and also a comma inside a number, which a partial prefix check would miss. The expected values depend on the test tool's geometry and the scaling, so I will confirm them against the default-locale path. Whether the report formats through a locale-independent routine still needs a look; if it does not, this test will show it.